When the application activates the account that is already shown, as it does while starting, the service reads that account's history from the store again and also keeps a second copy beside it. It should show the same list it already had, without re-reading it or keeping a duplicate.

Right now `activateAccount` turns the shown history into `left` and swaps it into `m_keptHistory`. Whatever was kept before becomes `back`, and only `back` is compared with the chosen account's id and key. When the chosen account is the shown one, `back` is the other account or nothing. So `returns` is false and a fresh read starts, while the kept slot holds a copy of the very history being re-read. The old kept entry is also simply dropped at that swap.

Instead, I check `left` against the chosen account first and only then `m_keptHistory`. The matching one becomes `back`. A `left` that is not chosen still goes into the slot, and the entry it pushes out goes to `discardKept`. `returns` then only checks that activation succeeded and that `currentMark()` matches. The test should pin that re-activating leaves `transactions()` sharing its data with the earlier list, that `keepsLeftMovements` reports nothing kept for it, and that `storedHistory` still equals what the store reads.